Several test sources no longer match the project's formatting style. Some statements run past the line-length limit, a few continuation lines put binary operators at the end instead of the start, and list literals wrap unevenly. This file has the overlong lines in the report-archive name and listing tests. Bring these tests into line with the formatter so a format check stays clean and later edits don't carry unrelated reflow noise. Test behaviour must not change.

In this file two tests break the style. In the file-name test, the check that an overlong registration is cut back holds the whole comparison on one long line. It checks that the result is the bare "2026-12-08_1432_.pdf" length plus 64. In the listing test, the loop builds each `order` entry as registration, make and printed timestamp joined by '|', all on one overlong line. The expected `QStringList` also packs its first two literals onto one line. I want the shape the formatter gives. The second `EXPECT_EQ` argument goes onto a second line. The concatenation breaks before the `+`, the same way the other reflowed tests now break before `|` in permission masks. Each list literal gets its own aligned line. Hand-tuning would drift from what the tool produces and come back on the next run, so I follow the tool.

Nothing here may change meaning. The string literals keep their exact bytes, including the letter "Š" in "ŠKODA". The expected order of the four reports, newest first, stays the same, as do the `+ 64` bound and the `reports.at(2)` index that follows. Other test files get the same treatment: include order, trailing-comment spacing, wrapped list literals. The proof is that every test still passes as before and that running the formatter again leaves these files unchanged.